The wheel-zoom benchmark over the screen of texts is meant to measure painting glyphs at sizes never drawn before. Every repetition, however, starts again at zoom 1 and takes the same steps. So after the first repetition, the glyph sizes it draws have probably been drawn and kept already, and later repetitions likely measure cached drawing instead of fresh rendering. Each repetition should reach glyph sizes that no earlier repetition reached, so every step keeps measuring what the benchmark claims.

Today BM_CanvasTextScreenWheelZoomAndPaint sets zoom to 1 and multiplies it by 1.01 each step. Every repetition therefore visits the same sequence of scales. The comment says every step draws its glyphs at sizes never drawn before. After the first repetition, the sizes recur and probably hit whatever is cached, so only the first repetition measures what the comment promises. I still need to confirm that the setup runs again for each repetition and does not clear that cache between runs; if it does, then every run reuses the same sizes.

I could clear the cache between repetitions, but that reaches into rendering internals and would also drop other warm state the benchmark wants kept. Instead I shift each repetition's starting zoom by a fraction of one 1 % step, so the whole run is moved to fresh sizes. For the fractions I use the van der Corput sequence: I mirror the repetition number's bits about the binary point, giving 0, 1/2, 1/4, 3/4, 1/8, and so on. Each new offset falls between the earlier ones. The starting zoom is 1.01 raised to that offset, taken with std::pow, which needs <cmath>. The repetition counter is a function-local static because each repetition is a fresh call. A 1 % step at 13 points is about 0.13 pixels, so an eighth of a step is about 1.04 sixty-fourths of a pixel. That means the first eight repetitions never share a quantised size. Beyond eight, sizes may collide, and the comment should say so. The 100 steps still run from 1 to about 2.7.